The settings and registry code is organised awkwardly. The password cipher sits under the app's settings folder even though the command-line registry tool needs it too. Registry types live in a bare top-level `registry` namespace instead of under the project's `parlaro` namespace. The password tests for the registry tool must keep building and passing once the shared code has its proper home and namespace.

The password cipher is used by both the GUI app and the parlaro-reg tool. Its header currently lives at app/settings/PasswordCipher.h, which makes the tool depend on an app directory. Moving it to core/cipher puts shared code in a place both can include. At the same time the registry types (Root, Lookup, RegistryValue, RegistryStore, FileCheck, StoreLocations) move into parlaro::registry. Every use of the short `registry::` name outside the parlaro namespace stops resolving, so each one needs the full qualification. That covers this test, the SettingsFixture helpers, PasswordCommand.cpp, and the startup and single-instance tests. SettingsAccess and RegistryStore headers also move, to core/settings and services/registry.

In this test file I only update the cipher include and spell out parlaro::registry for Root, Lookup::Found and RegistryValue::string. This file has no `using namespace parlaro`, so I qualify each name in place rather than adding using-declarations. Behaviour must not change. The 237-byte password should still exit with status 2 and leave PW absent. A 236-byte password should still round-trip. A damaged PW value should still match nothing, including an empty line. These existing assertions are the checks that the move is purely structural.